A few widgets on the glazing page are still built in two steps: a plain constructor, then a separate setObjectName call. These are the TsGlazing tab bar and the per-gap argon checkboxes CbArgon1 and CbArgon2. The rest of the UI code is moving to a single named-construction form. These leftovers should match it, so object names can't be forgotten or drift from the widget they belong to.

In TGlazingPage's constructor, most labels already go through NewNamed, for example LbfoGA/LbfoGB and the air-gap units label. Two construction sites still follow the old pattern. TsGlazing is built as a bare QTabBar and then named. Inside the gap loop, each argon QCheckBox is created with its "Argon filled" caption and then given "CbArgon1" or "CbArgon2" depending on i. That split is easy to get wrong, because a widget can end up unnamed and tests or styles that look it up by objectName then fail quietly. Sibling pages and dialogs are being converted the same way, so I'll keep to that helper rather than invent anything local.

I need the named_widget header included here. The file probably got NewNamed indirectly before, and I'd rather not rely on that. The tab bar uses the name-plus-parent form and the checkbox uses name, caption, parent. The ternary for the argon name moves into the call unchanged. Behaviour should be identical, so a test should check that objectName and caption on both checkboxes and on TsGlazing stay the same, and that SetTag and the tabs are unaffected.